When the form filler fills a PDF and saves it, a damaged input can produce an output file that silently lacks pages or form fields. The reader does not notice the damage, the save succeeds, and the user gets a copy that looks like the filled form but is not. Saving must fail with a file-corrupted error when the output comes out with a different page count or a different set of form fields than the loaded document. That error must not be reported as an output file that could not be created.

Today Stuff loads the input, fills the fields line by line, and calls SaveToFile(outputName, 2). Any exception from the save lands in a catch-all. That handler shows "The Output File could not be created. Make sure it's not already open". Nothing checks that what was written matches what was read. If the reader quietly skipped broken objects, the output can be missing pages or fields, and nobody is told. The document is also about to gain an OnCheckWritten hook. SaveToFile calls it with the finished temporary file before renaming it. An error raised there leaves no file behind and reaches the caller.

I record PageCount, HasFieldList and FieldCount right after LoadFromFile. Then I install an OnCheckWritten handler. It loads the written file into a fresh TpfFormDocument with the setup dialog off and compares those three values. The password handler clears the password and allows only the first try, so an encrypted copy with an empty user password still opens and the check cannot loop. Any mismatch, failed load, or std::exception during the reload becomes one exception type. That type derives from EPDFFileCorruptedError, so existing handlers still treat it as corruption. I check the written copy rather than adding more checks in the reader, because only reading the output back shows what actually survived.

At the save site, this exception must be caught before the catch-all and rethrown as a plain EPDFFileCorruptedError. Otherwise it would be reported as an open-file problem. Tests should cover three things. A clean fill must still save. An input whose xref is damaged so that pages or fields drop out must raise the corruption error and leave no output file. Ordinary write failures must still show the existing message.